When a host's connection budget is used up, a mailing pass blocks waiting for a free connection. That worker's thread also serves other tenants, so their replies stall along with it. Each refused connection also logs "can't connect to KEXDB !" as a critical error, although the budget already warns when it is exhausted. Separately, a mailing that has outcomes left over from a failed database write keeps its connection open between passes, which takes it away from the other tenants that share the budget. A pass that finds no free connection should give up at once and leave the work to the next poll. Running out of budget should not be logged as a database failure. Connections should go back to the budget between passes even when some outcomes are still unwritten.

At the moment `dbConnect()` calls `budget->acquireConnection(kBudgetWaitMs)` with a wait of 2000 ms. The worker thread is shared by many tenants, so those two seconds hold up every other tenant's work on that thread. I'm setting the wait to zero: the acquire either succeeds at once or fails, and the next poll tries again. I don't make the wait shorter, because any wait at all still blocks the shared thread. Skipping a pass costs little, since the rows stay in the queue.

With no wait, refusals become common and expected. `readDatabase()` still logs the critical "can't connect" line every time `dbConnect()` returns false. I'm adding a `budgetRefused` member, declared in the header and set to false on each `dbConnect()` call that finds the database closed. It becomes true only when the acquire fails, and `readDatabase()` leaves out the critical log in that case. The budget itself probably rate-limits its own warning to once a minute, as the new comment says, but that still needs a check in `DBManager`. `dbConnect()` returns true early when the database is already open, before the reset. The flag therefore keeps its value from an earlier call in that case, but `readDatabase()` only reads it when the connection fails, so that is harmless.

`releaseIfIdle()` currently keeps the connection while `unwritten` is non-empty. Under load, a tenant whose writes failed can sit on a budget slot for an unbounded time. I'm dropping that condition. The leftover outcomes get written at the next read, and that read reconnects anyway. `outstanding` and `burstActive` still keep the connection open.

Tests should check four things. With the budget exhausted, `dbConnect()` returns false without blocking and sets `budgetRefused`. No critical log appears in that case. A real open failure still logs. An idle mailing with unwritten outcomes releases its connection, and those outcomes get written on the next successful read.